The WAV recorder always writes a header that claims the fixed program-wide sample rate, even when audio is rendered at another rate. The header's rate and byte-rate should match the rate the engine actually renders at, so recordings made at other rates play back at the right speed and pitch.

Today WavHeader() takes no arguments. It fills the format chunk's sample-rate field from the global SampleRate in song/sample_rate.h, and the byte-rate field from SampleRate * BytesPerFrame. The engine is being made per-instance, with a rate chosen at construction. Alongside it, PrepareSong and SetUpPlayerScreen are both moving to take the rate as a parameter, and the synth table builder stops building the increment table at the global rate. A header still pinned to the global would mislabel any non-default recording. I'd rather pass the rate in than have the header reach into an engine, because this file stays pure byte work. That also lets me drop the sample_rate.h include.

Both fields must use the passed value. The byte rate is a uint32_t product, and at any plausible rate times 4 bytes per frame it fits. The comment in the header file needs rewording so it no longer promises a fixed 48000 Hz. Every caller, probably the recorders, must now pass the engine's rate. A test should check bytes 24–27 and 28–31 for a non-default rate, and confirm that 48000 still yields the old header.